Fitting a column's width only needs the few longest texts in that column, but finding them today takes a fresh pass over every row. On large grids that are refreshed often, this is wasted work. The row store should keep each column's longest texts current as rows are appended, rewritten, removed, truncated or lose columns, so that fitting can read them directly. The result must match a full pass over the rows after any change: only non-empty texts count, the longest come first, earlier rows win ties, and the list has the same length limit as now.

Column fitting currently picks its candidates in one pass over the rows. The existing test checks that this pass returns the longest texts of each column, capped at ColumnFit::kCandidates. The pass repeats for every fit, although the rows already go through GridRows one change at a time. I want GridRows to keep the candidates itself, so every change to the store has to keep them right.

Appending is the cheap case: the new row's cell ends are known, so append can offer the row to the kept set. Removal shifts row indices, and it and a partial truncate can drop kept rows, and patching that in place is fiddly. For those I would rather mark the set stale and rebuild it with one pass the next time it is read. truncate(0) can simply reset. dropColumnsFrom discards the per-column state past the cut. Writing a single cell is the subtle case. A longer text can enter the set, while a kept text that gets shorter may need a row that was never kept, so that path has to rescan or go stale. How setText handles this still needs a look. The convenience append that takes a QString must now split on TAB itself and call nextCell, because GridRowText turns control characters inside a piece into spaces. A TAB in a piece therefore no longer ends a cell.

The ordering rules need to be exact. Empty texts are never candidates. Equal lengths keep row order, so a tie in an earlier row pushes out a later one. At most kCandidates rows are kept. Cells beyond a row's column count do not exist.

The test should compare the kept set against a naive reference after each kind of change, for all three columns. The reference sorts by negative length and then by row, and takes the first kCandidates. The changes are: forty appends with varied lengths, a kept row growing longer, a kept row shrinking, a tie in an earlier row, a removal, empty rows appended and then one cell written, a truncation, columns dropped and then an append, and finally emptying the store and appending again. Each check gets a SCOPED_TRACE so a failure names the step.